Opening a large UTF-16LE file with a byte-order mark holds the entire decoded text in memory beside the tree built from it. This wastes memory on big files. Such files should be read as they are decoded, in pieces, with a whole-text reading kept as the fallback.

Today the codec header declares only whole-text entry points: decode(QIODevice&) returns one QString of the rest of the file, and appendUtf16LE goes the other way. TokenUtils::ReadFile decodes everything and then parses, so a big UTF-16 file sits whole in memory next to its tree. I want two device-level helpers in the codec. One checks for the FF FE mark and consumes it, but only on a device that is not sequential, so the caller can seek back to the start and fall back to decode. The other appends up to count characters to a QString and returns how many, with 0 meaning the end or a read error the caller checks on the device.

The awkward case is an odd byte count. A trailing single byte is no character. I put it back with ungetChar so that the next read, finding nothing after it, leaves it out. That keeps it out of the text and matches the existing warning about a half character, which I can move into a shared helper. Each append also needs byte-swapping from little-endian. Tests should check that feeding text in pieces of 1, 2, 3 and other sizes gives the same tree or error as the whole text, including a backslash or "\r\n" split across pieces.